The virtual line can now hold an emulated angle sensor next to the fuel sensors and base stations. Its requests are still framed by the fuel-sensor lengths, so they come out split wrong or are not recognised. Several commands carry a different payload for an angle sensor, and a few commands exist only for angle sensors. The framer needs to accept both forms so the emulated angle sensor gets whole requests.

Today RequestFramer::requestLengths gives each command it lists exactly one expected length. Take SetFull and SetEmpty: they are grouped with Reset and CalibrateHorizon at kKeyed. WriteSettings is grouped with the shift commands at kKeyed + 2. WriteTable is fixed at kKeyed + 80. An angle sensor sends SetFull/SetEmpty with a two-byte limit, WriteSettings with a single mode byte, and WriteTable with no table at all, only a zero point at the bare keyed length. The framer would either wait for bytes that never arrive or cut the frame early. The function already returns a list of lengths, so I can keep the approach and list both sizes per command: kKeyed and kKeyed + 2 for SetFull/SetEmpty, kKeyed + 1 and kKeyed + 2 for WriteSettings, kKeyed and kKeyed + 80 for WriteTable. The delay commands also need entries: the bucket ones at kKeyed + 2 and the blade ones at kKeyed + 1. Otherwise they fall to the default and are not framed at all.

The risk is ambiguity. When a shorter candidate also ends in a valid checksum, the framer probably has to decide between lengths. I need to check how the caller picks among candidates, most likely by CRC. A 80-byte table whose first bytes happen to look like a complete keyed frame is the case to watch. Tests should frame each angle variant and each fuel variant of these commands, and include a WriteTable table that begins with a plausible short frame.